Today the command line only starts network games, so the program cannot be launched straight into a game stored in a file. Users want to name a PGN file, optionally followed by which of its games to open, or a .chs saved game. The program should skip the intro and play that game against the computer. Arguments that make no sense should be refused with a clear message.

The launch-options test covers --host, --join, --port and the refusals between them, but nothing about a positional file. Once the parser takes a file and an optional game number, the test has to pin down three refusals. A number after a .chs file gets "a game number follows only a .pgn file". A second number after a PGN game is already given gets "unexpected argument '3'". A file combined with --host gets an error starting "a game file opens a game". I add these as Bad cases to the existing table, since it already checks the returned request and the error text.

I also want one case that succeeds: "Games.PGN" followed by "3" returns Run, with openFile kept exactly as typed and openGame set to 3. The upper-case extension matters because the check for .pgn ignores case. It is simpler to check the result directly than to force it through the table's fields, which are about port and hosting.